The test for the X-file reader is longer than it needs to be. The `Print` helper, which turns a `Scene` into text so that containers can be compared, spreads each short loop body over several braced lines. The format-equivalence test also spends two separate assertions on two trivial facts about the text fixture. I want this test code condensed so it reads at a glance. The string `Print` produces must stay exactly the same, character for character, and the test must still compare the binary, 64-bit and compressed fixtures against the text one.

`Print` currently walks frames, meshes, vertices, indices, attributes, materials and bones, appending to `o` and calling the local `nums` lambda. Several of these loops have two-to-four-statement bodies in braces: name then transform, then position, normal, texcoord and color for each vertex, then texture then face color. The loop bodies are plain sequences with no control flow. I can fold each one into a single comma expression under an unbraced `for`. The comma operator evaluates left to right, so the appends happen in the same order and the output string is unchanged. That matters because the test compares `Print` results for equality. The bones loop has a nested loop, so I leave it braced.

For `EveryContainerFormatReadsTheSame`, I want one check instead of two. Comparing `std::pair(text.meshes.size(), text.ticksPerSecond)` against `std::pair(size_t(2), 10.0)` shows both values in one failure message. The literal has to be `10.0` with `size_t(2)`, not `10` and `2u`, so the pair types line up. `ticksPerSecond` is probably a double, and that needs a quick look. The comparison is exact equality, as before.

One deliberate behavioural difference: the mesh count was checked with `ASSERT_EQ`, and the combined check is an `EXPECT_EQ`. A wrong mesh count no longer aborts the test before the per-format loop runs. `Print` only iterates over `meshes` and never indexes it, so continuing after a mismatch is harmless, and the extra `Print` diffs may even help. No other files should need to change. The existing test already pins down what matters: the textual dump of every container variant equals the text fixture's dump, and the fixture has two meshes at 10 ticks per second.